When the kiosk show runs on a display computer, where the preview fills its window, two things go wrong. Web pages on the screens are made like ordinary preview pages, so they can still raise dialogs that nobody is there to close. And whenever the window's size or zoom changes, the view reports the current screen as newly settled. The player then treats that as a fresh screen start and resets its timing and log. Pages on a display should show no dialogs, and only a real screen change should count as one.

Today `KioskPreviewView` builds its `PreviewLiveMedia` from the project, the live-media services, the area and the callbacks, and nothing else. The media object is never told whether it serves an attended preview or an unattended display. So pages behave the same on a display computer, where a dialog would sit on the wall with nobody to dismiss it. The media class is gaining a switch that covers pages made from then on. I set it from `services_.fillsView` right after construction, before any page can exist, so every page is covered.

The second problem is in `settleOn`. It does two jobs: it lays out the pages and the next layer for a screen at the current scale, and, once `started_`, it emits `screenSettled`. `applyScale` and `resizeEvent` call it only to redo the layout at a new scale. Because of that, each resize or zoom re-emits `screenSettled` for the screen that is already up. The player's `screenSettled` records a new start time, writes status, and for a one-screen show starts its hold timer again. A resize would therefore distort the log and could postpone the loop boundary.

I could split the layout out into its own function. A smaller step is to give `settleOn` an announce choice that defaults to yes, so transitions keep emitting as before, and have the two rescale callers pass no. The test should open a one-screen show with a web page in fill-the-view mode. It should check that the page is made unattended, that the scale is 2.0 with the page placed at its scaled rectangle and no border, and that Escape does not emit `closeRequested`. A test that a resize emits no `screenSettled` would also be worth adding.